Comments across the engine's numeric and array code give error results as bare numbers: 44, 20, 29, 43, 1000 and others. A reader has to look each one up to know what it means. The comments should name these errors by the same names the code uses, so the documented contracts can be read and checked against the code without a lookup.

In this file, the comments on read_bits, common_shape and check_positions say they return 44, 20 and 29. Elsewhere the code probably works with named error constants: kWrongArgType, kIncompatibleSize and kIndexOutOfRange. Bare numbers in comments drift easily from those names and are hard to search for. So I am rewording each comment to use the constant name instead. The code and the values themselves stay exactly as they are. I keep the conditions the comments describe, such as positions 1 .. width and a mismatch between two multi-element operands, so only the vocabulary changes.

The headers nearby say the same kinds of things, for example in the elementwise binary, comparison, elemfun and array-shape declarations, so they need the same treatment. That way 43 becomes kWrongType, 1000 becomes kNotSupported, and so on. I will also look for any remaining numeric codes in other comments. Nothing about behaviour changes, so no new test is needed. The build only has to stay clean.